Every system test that drives the real clock over X carries its own copy of the same helpers. Each one shells out to xdotool or xprop, finds the "Dialmere" window, parses its geometry, grabs the screen and polls until something happens. The copies have already drifted. One kills a hung process and trims its output, another returns nothing on timeout, and one parses a different xdotool output format. I want these tests to share one way of finding and measuring windows, so a fix to that logic lands once and the tests stop disagreeing about it.

This test file has its own anonymous namespace with `run`, `clockWindow` and `geometryOf`. `run` starts a program, waits up to 10000 ms, kills it if it hangs, and returns trimmed stdout. `clockWindow` takes the first hit of `xdotool search --onlyvisible --name ^Dialmere$`. `geometryOf` parses the `--shell` output of getwindowgeometry into a QRect. The test reads `DIALMERE_BIN_DIR` directly and polls `clockWindow` with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. The sibling system tests repeat most of this with small differences. One gives up without killing a hung process, another doesn't trim, another parses "Position:"/"Geometry:" lines instead of the shell form. That drift is the problem, and it comes from copying the helpers rather than sharing them.

I'm moving these into one shared X-driving header, used by all the system tests, and calling into it here. The calls are `X::binDir()` for the binary directory, `X::waitForWindow("Dialmere")` to block until the window appears, and `X::geometry(id)` for the rect. The `QVERIFY2` with the "DIALMERE_BIN_DIR is not set" message stays as it is, since `binDir` still reads that variable. The window wait moves from a QTRY macro to a plain QVERIFY on the returned id, so the helper itself has to poll with a sensible timeout and return an empty string on failure. The geometry comparison keeps QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, because the window manager may still be placing the window.

I'm not leaving per-file copies and only deduplicating the worst ones: the other tests need the same window search, frame extents, screen grab and drag. Those move in the same step, and each file's local helpers and includes like QProcess and QDeadlineTimer go too. The header's `run` must choose one timeout policy, and killing a hung child is probably the safer one to keep. The test itself is unchanged in intent: the clock window appears and lands at `expected` with size 236×72.